The test VFS that stops at a given write builds its sqlite3_io_methods table positionally, listing only the version-1 callbacks. The shared-memory and memory-mapped slots after them are left to implicit initialization. That triggers missing-field-initializer warnings and hides intent. The table should spell out every slot.

In install(), g_methods is assigned from a braced list. The list sets iVersion to 1 and then supplies close, read, write, truncate, sync, fileSize, lock, unlock, checkReservedLock, fileControl, sectorSize and deviceCharacteristics. The remaining members of sqlite3_io_methods get zero-initialized. Because iVersion is 1, SQLite should not call the later members anyway, so behaviour is probably fine. Still, compilers with -Wmissing-field-initializers flag the assignment, and a reader can't tell whether the omission is deliberate.

I'll list the six trailing slots explicitly as nullptr and add a short comment. The comment says version 1 means no shared memory and no memory-mapped fetch. I'm keeping iVersion at 1 rather than forwarding the shm/fetch calls to g_real. Implementing those would widen what the fault-injection VFS has to handle and isn't needed for the stop-at-write tests. I'll also pack the callback list onto fewer lines. It's worth checking that the count of six matches the sqlite3_io_methods in the header being built against. No behavioural test is needed; a warning-free build is the check.